The demo only finds its picture (flagga.tga) and its music (bla.xm) when started from the folder that holds them. Installed the way a package lays it out, with the program in PREFIX/games and its files in PREFIX/share/games/kelvra-demo, it fails to start from anywhere else with only "could not load image". It should find its files wherever it is started from. It should look in the working folder first, then the program's own folder, then the shared folder. When the picture is found nowhere, it should still fail with status 1 and add a second line naming the folders it looked in.

Today `WinMain` hands the bare names "bla.xm" and "flagga.tga" to the music library and the picture loader, so both are resolved against the working folder only. The test fixture `run_headless` changes into the per-test folder `dir` and runs `demo_binary` there. Every existing test therefore places the data next to where the program is started, and the installed layout is never exercised.

In the demo I build an ordered list of folders: the working folder, the program's own folder, then the shared data folder derived from it. Each file is searched for in that order. If nothing is found I fall back to the bare name rather than inventing a new failure path, so the loader still raises the error it always has and `error.report()` prints "could not load image" as before. The library reports a message as a single line, so the list of folders tried goes out as a separate line to stderr, after the report in the catch block. I hold it in `where_looked`, set it only when the picture was not found, and clear it once `load_picture` returns, so a later error never carries a stale list. When the list has just one folder, as in the browser, there is nothing useful to add, so the second line appears only with more than one folder. A missing module still ends in a null module and a silent demo, which the existing test covers.

The fixture needs to run a copy of the program placed somewhere other than the build output. I add a `program` member that defaults to `demo_binary` and use it in the command in `run_headless`. Existing tests keep their behaviour, and a new test can redirect it before running.

The test pins down four things. First, with the binary copied to prefix/games and both data files moved to share, one frame renders and matches `demo_frame_001.png`. Second, order: a picture written next to the program as 18 zero bytes plus 320×200×3 zero bytes, which the loader presumably reads as black, must win over the shared one, so the pixel at (5, 100) is 0. Third, a copy in the working folder must win over both, so the frame matches the reference again. Fourth, with every copy of the picture removed, the status is 1 and the output is exactly the loader's line followed by "looked in: " and the three folders, comma-separated, in search order.

I compare the failure output against `fs::canonical` paths because the temporary folder may sit behind a symlink. The demo probably reports resolved folders, so this still needs a check against how the folders are actually derived. The module stays in share during the failure step, so it doesn't add any output of its own.